A screen-reader or keyboard-only player cannot fully use the table window. Tab does not reach the bet panel buttons, and there is no keyboard way to leave the amount box. The dealt cards, the dealer button, whose turn it is and the showdown hands are only painted, so a screen reader never announces them. The table should be playable and understandable without sight or a mouse.

Today the table window gives every bet-panel button Qt::NoFocus, so that the toolkit's focus never decides whose turn it is. The only keyboard paths are the letter keys C, K, R, F and B, plus Enter, F9, F10 and F11. The window already carries a SpokenLabel map for painted texts such as the pot and the message. It has nothing that puts cards, the dealer button or the turn into words. I want the buttons to take Tab focus and press on Space or Enter. I will set an explicit tab order that goes round the panel, takes in the amount box, and ends with Sit Out and Exit. Escape, or Tab out of the amount box, should leave the box; that needs a new Key::leave_box for the game host. A focus mark is needed so the keyboard position can be seen.

I could keep adding SpokenLabels for the card descriptions, but cards, the dealer and the turn change with game state and need their own wording ("Your cards: …", "two cards down", "; hand: …"). So I am putting them in a separate TableReader class that the window owns and exposes through reader(). The window's header only needs a forward declaration, a member and an accessor, and the header comment should name the new keys. Tests should pin down the words for the human's cards, an opponent's single up card on third street, the dealer button and the turn. They should check that Call or Check takes focus and that Space presses it. They should check that showdown hands carry their description. Finally, letters should play again after leaving the box, even after an amount was refused.